The UDP flood test's comment about its send rate describes the old receive design, in which a flood overruns the hand-over and leaves the socket queue full. Receiving now has a bounded read-ahead. The comment should say that memory stays bounded whether or not the GUI thread keeps up, so readers trust what the test checks.

The test floods for kFloodTime, seconds(5), with kJunkBytes, 1000-byte datagrams, at kDatagramsPerSecond, 50000 per second. It then holds RSS growth under kRssGrowthLimitKb, 20 MB. The comment on the rate says it is more than the hand-over can take in, so the socket's queue stays full for the whole flood. That assumes the GUI thread always falls behind. With a read-ahead between the receive thread and the GUI, the test's point is different: both the read-ahead and the kernel queue are bounded, so memory is bounded either way. On a fast machine the GUI thread may keep up, and the old wording would then make the test look like it proves nothing.

I keep the rate and the two-core note, since the load still has to leave the GUI and receive threads a core. I change only the comment, not the numbers. The bounded read-ahead itself presumably lives in the receive code elsewhere and needs checking there. The test should pin down that RSS stays within the limit regardless of whether the consumer keeps pace.